Sorting a selection from the header keeps the row order it replaces so the sort can be undone. Today that path works out the new order separately and then applies it, so the table's row order, the sort's working arrays and the order vector are all held in memory together. On large tables that peak is too high. The header sort should sort the rows in place, hold less at once, give exactly the same order as before, and still be fully undoable.

Right now `GridModel::sortSelection` calls `sortedRowOrder` and then `permuteRows(first, order, *replaced)`. I am giving the undoable path its own `sortRows(cells, first, count, firstCol, lastCol, replaced)`. While it runs, the table gives up its row order through `beginIdSort`. `RowSorter` then reads cells by row id, using `idBeforeSort` and `cellTextOfRowId`, and `endIdSort` writes the sorted ids back. The path without `replaced` still uses `sortedRowOrder` and `permuteRows`. I keep the new function rather than only trimming the old one because the table's own row order is what I need to drop during the sort, and that only works if the sort names rows by id.

The tests in `TestSortOrder` only exercise `sortedRowOrder` plus `permuteRows`. They need to pin down that `sortRows` gives the same result. The trap is that a freshly built table probably has row ids equal to row places. A sort that mixes up ids and places would still pass on such a table. So in `subRange` I build the table from the reversed texts and then permute it with a reversed order. The texts then match `t`, but each row's id is `texts.size() - 1` minus its place. After sorting, each row in the range must carry the text of its source and the id `size - 1 - source`, and rows outside the range must keep their own.

In `largeTables` the sort spans every column. This pushes ties through `textOf`, which reads by id here. The test checks that the sorted texts agree with `expected`. In both tests, `exchangeRowOrder(replaced)` must return true and bring every row back to its original text, since that is what undo relies on. The model's layout signals around the in-place path, including the one sent when the sort throws, probably deserve their own test elsewhere.